Loading a picture reads the whole file into memory with no upper bound. A huge file is pulled in entirely, and a path that is no longer a plain file when it is opened can stall or read forever. Picture loading should refuse such files with the same clear, classic-numbered errors as other file reads, still reported under the picture caller's source.

Today ReadPictureFile checks fs::is_regular_file on the path, then opens it with std::ifstream and slurps it through istreambuf_iterator. There is no size limit, and the check runs on the path before the open, so what actually gets opened is never checked. Any open or read failure becomes kPermissionDenied. The shared reader in the filesystem code now covers all of this. It opens non-blocking, runs fstat on the open descriptor, rejects folders and non-regular files, and caps the size both before and during the read. So I'll call zel::fs::ReadNativeFile with a picture-specific limit, kLargestPicture, rather than bolting a size check onto the ifstream loop.

I keep the early is_regular_file check so the existing "File not found" message stays. The shared reader reports under the source "FileSystem.ReadFile", so I catch its Error and rethrow it with our source, keeping Number and Description. The fstream and iterator includes go. kLargestPicture and the ReadNativeFile declaration need to be visible here, probably from the filesystem header. Open failures now probably map by errno instead of always giving kPermissionDenied. A test should pin three things: an oversized picture fails with kPathFileAccessError under the caller's source, a FIFO fails without hanging, and a normal picture still reads byte for byte.